The language shell loader reports failure through its own one-off struct, with an optional table and a separate error string. Every other fallible load follows a different, shared convention, so callers juggle two styles. Make shell loading report success or a refusal reason the same way as the rest of the project, with all callers and tests updated.

Today parseLanguageShell and LoadLanguageShell return a ShellLoadResult that holds a std::optional<ShellTables> and an error QString. A local fail lambda fills in the error. Callers check the tables member and read the error member. readWholeFile already returns a Result<QByteArray>, and the workbook reader seems to follow the same pattern, so the shell loader is the odd one out. I am dropping the struct and returning Result<ShellTables> from frame/result.h. The parser can then return t directly and use the shared fail helper instead of a local lambda. The reason strings, such as "the file is shorter than its header" and "the file cannot be read", do not change.

The header no longer needs <optional>, though the source file probably still uses it elsewhere. Every caller has to move to ok(), operator bool, dereference and message(). That includes startup, which should move out the value, the solve and stats tools, the fuzz target and several test helpers. In this test, the check becomes rus.ok() and the Russian shell is assigned through *rus. Tests should confirm that a built shell loads and that a truncated file is still refused with its reason.